Tables nested more than four deep lose their rows and cells and come out as bare text. Real pages nest tables a little deeper than that, so their layout breaks. Deeper nesting should keep its table structure, and hostile pages must still come out bounded.

Today kMaxTableNesting is 4. Any table deeper than that keeps its text but loses its rows and cells. The cost weights in kTableWeights cover depths 0 through 4, and a static_assert ties the array's size to the limit plus one. I want to raise the limit to 6. That means the weight table needs two more entries. Each step of nesting makes the engine lay a table's cells out again, so I continue the same growth of roughly two to two and a half times per level and add 70 and 160. I could have scaled the existing weights down instead, but that would understate the real cost of deep nesting.

The hostile-page test has an edge case. The "nested tables" page stacks 100000 levels, so its text ends up inside the deepest table still kept as a table. That text now costs 160 per item instead of 30, which probably pushes the page over the budget. The test should now expect that page to be cut, with its note, rather than kept whole. It should still hold that the output is bounded and keeps its text.